In the editor, every edit re-checks the scenario from nothing. The line text's Windows-1252 form is rebuilt each time its bytes or faults are read, and the line half is recompiled even when only the run text changed. For large line texts this makes editing the run text slow. The checks should give the same diagnostics, only with less repeated work.

Today the Workspace calls windows_1252_form on an open text's content in compiled_bytes and again in diagnostics_of. A change publishes diagnostics for two texts, and each of them reads both, so one version is converted several times. Workspace::check also runs check_scenario from nothing for each (line path, run path) pair. That recompiles the whole line half even when the line text, identity, train number and diagnostic limit are the same. I will keep one form per open path in forms_. It is made in open and change and erased in close, next to the open_ entry. Because the cached form is made with SourceText::kNone, diagnostics_of copies each unrepresentable fault and sets its text to `own`.

For the check, I will keep a LineHalfCache inside CachedCheck. That way the cache goes away in the same erase_if when either text closes, and a megabyte text is not kept after it closes. The cache compares the texts byte for byte and does not use a digest, so a match is never false. It stores the half as an immutable shared_ptr, and a reuse only reads it. The fuzzer should check two things. First, a cache primed with a different run text, such as a truncated one, gives an outcome equal to a fresh check. Second, reused() reports true afterwards. This needs operator== on CheckOutcome and DiagnosticCounts.